Today a handler never learns that its client has gone away while it is still running. A slow or long-running handler keeps working, and spending resources, on a request nobody will read. Handlers that care should be able to ask for a cancellation signal on their request that fires when the client hangs up. Handlers that never ask should pay nothing for it.

Right now Conn<kTLS>::ServeRequest hands the request to the handler and only checks afterwards whether the connection is usable. It uses keep_alive, failure, shutdown, BodyLimitHit, body->Broken() and the Connection header. Nothing observes the socket while the handler runs, and the server documentation says so plainly. Request is getting a lazily started Context() that calls BodySource::WatchHangUp with its stop_source, plus a Cancel(). So the connection-backed Body has to implement WatchHangUp. I give it a HangUpWatcher started on conn_.Socket().native_handle(), which polls for a hang-up or error and requests the stop.

Only starting the watcher on the first call keeps requests that never ask free of a thread. The `if (!watcher_)` guard keeps a repeated call from starting a second one. The watcher must not read from the socket, because bytes the client pipelines after this request belong to the next one. The watcher also has to end when the handler returns. Otherwise it could cancel a finished request, or race with the next request on the same socket. So I reset it in StopWatching right after the handler's try/catch, before deciding whether to close. I still need to check that HangUpWatcher's destructor joins its thread. A test should check that a client closing mid-handler stops the token, that a request that never asks starts no watcher, and that pipelined bytes survive for the next request.